The JSON writer's tests only use short strings. The string writer is being reworked to run faster on large replies with hundreds of thousands of strings. Its output must stay byte-for-byte identical for long texts too: multi-byte characters, escapes, surrogate pairs and lone surrogates. The tests should also cover the case where any of these lands past the first few hundred characters.

Today writeString scans the UTF-16 for lone surrogates and hands each clean run to appendEscaped, which builds a temporary UTF-8 copy and escapes it. That copy per string costs more than the escaping itself. I am replacing it with direct encoding from UTF-16 units into a 256-byte stack buffer. The buffer is flushed into out once n reaches kRoom, which leaves 8 bytes of room for the longest piece, a 6-byte escape. The danger is at the seams. A four-byte UTF-8 sequence from a pair, a \uXXXX escape, or a two-byte escape could be split or dropped at a flush. The existing writer_data rows are all far shorter than the buffer, so they would never see a flush.

So I add two kinds of rows. The first is a long mixed text: ASCII, two- and three-byte characters, an emoji pair, a newline and a quote, repeated 400 times. This forces many flushes, with every kind of piece landing at varying offsets. The second sweeps an ASCII prefix from 240 to 259 characters, followed by an emoji, a lone high surrogate and a control character 0x02. That walks the pair, the uppercase \uD800 escape and the \u0002 escape across the flush point one position at a time. The expected bytes are built independently, so any misplaced flush shows up as a mismatch.